When a tag no longer fits in the old tag's space, the file is rewritten with a tag padded to fixed 2048-byte steps. That padding is the same for a tiny clip and for an hour-long recording. On long files a rewrite is costly, so a little extra fill would let later text edits happen in place; on short files the fixed fill wastes space. The fill after a rewrite should grow with the audio's length, within a sensible lower and upper bound.

Today TagBlockLength takes only `needed` (frames plus header) and `old_length`. If the frames fit, it returns the old length so the tag is written in place. Otherwise it rounds the body up to whole 2048-byte steps: it adds one step when the remainder is below half a step and two steps when it isn't, then adds the header length again. The fill is at least 1024 bytes but never depends on the file. The only input it lacks is how much audio follows the tag, and that amount is what makes a rewrite expensive.

I'll give it a small struct holding the old tag's length and the length of the bytes after it, and thread that through BuildTagHead and BuildTagV2. The in-place branch stays as it is. The rewrite branch becomes `needed` plus 1024 plus a thousandth of the audio, capped at 16 KiB. The step rounding goes away because nothing downstream seems to need aligned lengths, though I should check that. A struct beats a third integer parameter: two adjacent int64 arguments are easy to swap at call sites. In WriteTagV2, the audio length is the file length minus `old_length`. That count includes any ID3 v1 tag, which is harmless. With no old tag, `old_length` is 0 and the whole file counts. The header comment describing the old padding needs rewording. Other callers of BuildTagV2, probably tests, need the new argument.

A test should check the following. A tag that fits returns the old length exactly. With no audio the fill is exactly 1024. Two million audio bytes give 3024. Audio well beyond about 15 MB hits the 16384 cap. A tag past the largest sync-safe body still yields an empty block.